Every QUIC link to the relay currently runs on the QUIC library's built-in idle and handshake timers. The link should instead use the timeouts in the relay timing record. This lets the application and the tunnel tests set their own values, for example a short handshake timeout in a test, so that a silent peer fails quickly.

Right now quic_client_config takes only the ALPN string. It fills in the ALPN, the trust anchors, the priorities and the verifier, and never touches the timers. Each connection built from that ClientConfig therefore falls back to whatever the library uses. The record already holds quic_idle_timeout and quic_handshake_timeout, so I'll copy both into the config. Rather than have each caller patch the fields afterwards, I'll pass a const RelayTiming& in. The parameter defaults to an empty record, and the struct fields default to RelayTiming{} values, so existing callers keep building without edits. I still need to check that the connection setup actually reads the two new fields when it sets up the transport parameters.

On the tunnel side, the timing has to be threaded through start_tunnel, Inputs, ensure_connection and connect_and_auth. The tests should check that the record's value is the one in force. A silent UDP target with a 1 s handshake timeout should fail well before the library's default would, and a short idle timeout on our side should win over the peer's longer one.